Reading the score weights of a large question file is slower than it should be. Every record's weight field goes through a fresh text conversion and allocation, even though only a leading number is wanted. Weight reading should stop costing a fresh allocation and conversion per record and produce the same numbers as today.

Today tryReadWeights preads the fixed-width ScoreWeight field of each record into a stack array. It calls unscrambleFieldText on it, which probably builds a QString per record, then leadingNumber on that QString. For thousands of records that means an allocation and a text conversion every time, only to read a few ASCII digits.

I want to decode into one std::string that is declared before the loop and reused for every record, via unscrambleFieldInto. The result goes to a new std::string_view overload of leadingNumber that treats the bytes as single-byte Windows-1252 text. This keeps the buffer's capacity between records. The same pattern fits CandidateFilter::matchesAll and decodesToOne, so I switch those too and need the string_view overload declared in the header. A test should pin that the two leadingNumber overloads agree on leading blanks, a sign, no digits (result 0), trailing non-digits and very long digit runs. It should also check that weights read through tryReadWeights are unchanged.